The local backend's data store misbehaves when the disk or folder is in trouble. A failed open can leave half-made folders, lock files or an empty database behind. An emptied database next to stored objects is taken as a brand-new store, which then treats every object as unnamed. Errors read like raw SQL text instead of "disk full" or "read-only". A transaction with one failed write still commits the rest. The store's files are readable by anyone. A failed open should leave the folder exactly as it was, transactions should be all-or-nothing, and errors should name a cause a person can act on.

Today `LocalStore::open` creates a missing folder with `mkpath`, then sets up the connection, reads the meta table, and only takes the lock file afterwards. If any step fails it just returns null with a message. Whatever it created along the way stays on disk. A zero-byte database counts as fresh, whatever else sits in the folder. The `objects` folder is made with `mkpath`, and nothing checks whether that worked. Messages carry `lastError().text()`, which is the driver's wording plus the statement. In `exec`, a failed statement is logged, but `commit` still commits whatever did succeed, so half a request can end up stored.

I want the rule to be that a failed open undoes only what it did itself. To get there I keep track of which folders I make, outermost first, and whether I created the database file. The `fail` lambda then closes the connection, removes the database and its -wal, -shm and -journal siblings, removes `objects`, releases the lock, and removes the folders innermost first. That means the store has to exist before the first check, so `fail` can reach its connection and lock. I make the folders myself with `mkdir` at 0700 instead of `mkpath`, so each new folder is private to the owner from the start, and if one step fails, the ones already made are removed again. I also create the database file before SQLite opens it and set it to owner read/write, because SQLite gives its journal files the mode of the database. Object files get the same permissions.

The lock moves ahead of the database open, so a second backend never opens or reads a folder that is in use. I separate two cases. `LockFailedError` means another process holds the lock, and I report its pid and leave its lock file alone. Any other lock error is a file-system problem, and the message should say which one. For an existing database, I first check that it can be read at all. If it is empty, I look at what else the folder holds. A lock file, empty -wal or -shm files, or an empty `objects` folder can remain from a new store, but anything more means data from an older store, and I refuse rather than start over.

For the messages, one helper walks up to the nearest existing ancestor of the path. It then reports, in this order, a read-only volume, a nearly full disk (under 64 KiB free), missing write permission, or the system's own text. A second helper maps SQLite's primary result code (the native code masked to its low byte) to full, read-only, busy/locked, I/O error or cannot-open. It uses the first helper for causes that depend on the file system.

Transactions need a flag, `m_writeFailed`, that is set when any statement or the `begin` itself fails. `commit` then rolls back instead of committing, and `lastFailure` tells the caller why. I also add a queue of work that runs only after a successful commit and is dropped on rollback, so listeners never hear about a change that was not kept. Read failures in `forEachRow` and `records` set `m_readFailed`. `LocalStorage` already has to check it before deleting orphan object files, because a failed read says nothing about which files are orphans. Other callers of `commit` probably need a look so they report `lastFailure`.

Tests should cover these cases. An open that fails after creating nested folders leaves no trace behind. An empty database next to a non-empty `objects` folder is refused and nothing is touched. A second open of a locked folder leaves the database byte for byte unchanged. One failing statement in a transaction keeps none of its writes and skips the after-commit work. New folders come out 0700 and files 0600. A read-only folder produces a message that says so.